Code page conversion and input file reading live under script/, and font import lives under tools/. Yet the CLI, the app, resources and benchmarks all depend on them, not just the script compiler. Each should sit in a module that matches what it is, so that dependencies stay honest.

The font command in this CLI file pulls utf8ToCp1257 from script/codepage.h and input reading from script/input_file.h. It gets importing from tools/font_import.h and tools/font_source.h. None of that is script logic. The code page helpers are general text conversion used by the app, the resources and the CLI common code, so they belong in platform. Font import is a library in its own right, used by the app, tests, fuzzers and benchmarks, so it gets its own fontlib directory. I could keep forwarding headers in the old places, but that keeps the wrong dependency alive. I'd rather move the files and update every include and qualifier at once.

Here the change is only the include paths plus script::utf8ToCp1257 becoming platform::utf8ToCp1257. The lossless-flag warning logic stays as it is. Elsewhere, cp1257ToUnicode, cp1257ToUtf8 and escapeControls move to the platform namespace too. platform/ui_rules.h goes to ui/rules.h. The build files still need a look. The existing font import tests should pass unchanged apart from their includes and the script:: qualifiers becoming platform::.